Two things about forms fall short today. First, a modal dialog such as the message box that the launcher shows for its limit message does not reliably stay up until it has an answer. Its loop leans on the application object, and when the program is told to quit, the quit should end the dialog with Cancel and still reach the main loop so the whole program exits. Second, drawing through a window's DC obtained with GetDC does not land on the form's back buffer, so it never shows. Both should just work, with and without a display.

Right now TForm::ShowModal spins on Application->HandleMessage(). If there is no Application, it breaks at once and leaves modalResult_ at mrNone. When a quit arrives, HandleMessage probably takes it, and the loop only notices through Application->Terminated(). So the modal loop decides how a quit is handled, not the outer loop. I would rather the dialog run its own pump with GetMessage, TranslateMessage and DispatchMessage. When GetMessage returns false, I re-post the quit with PostQuitMessage using msg.wParam, set mrCancel and leave. The main loop then sees the same quit and terminates normally. Dispatching directly loses the exception handling HandleMessage probably gave me. So I catch around DispatchMessage and pass std::current_exception() to Application->HandleException, and rethrow when there is no Application.

For GetDC, the window layer needs a way to turn an HWND into a drawing surface. SetWindowSurfaceProvider looks like the hook for that. Forms draw into backBuffer_, so the provider should return the back buffer's bitmap handle for a form's window. I'll keep a static map from HWND to TForm and install the provider lazily the first time a form registers. The map lives in a function so its construction order is not an issue. The constructor registers right after AllocateHWnd. The destructor unregisters before DeallocateHWnd, so a stale handle never resolves to a dead form. Windows that are not forms get nullptr from the provider.

Edge cases: a quit that arrives while the dialog is open must end it with mrCancel and must not be eaten. Closing the dialog should still give mrCancel, as I expect the close path already does. ShowModal has to work again after a first result, since inModal_ and modalResult_ are reset on entry.

Tests should pin this down. For the DC, draw a pixel through GetDC on a painted form, then read the same colour back from form.Canvas(). For the modal loop, a click that sets mrOk returns mrOk and hides the dialog. A close request returns mrCancel. A posted quit returns mrCancel, and after pumping afterwards the application is terminated. An end-to-end probe that calls ShowMessage under X would check that the dialog stays until OK is clicked.